Today the log-in outcome is a bare int: 0 means logged in, 1, 2 and 3 mean no connection, refused, and unsupported main unit, and -1 means bad input. The dialog, the FTP manager and their tests all compare against these magic numbers. Nothing ties each number to its meaning, and a new outcome or a mistyped value would slip through unnoticed. I want the log-in result to be a named, typed set of outcomes. The login dialog and its tests should speak those names, with the same messages and behaviour per outcome as now.

Right now CFtpMng::Login returns an int. It returns -1 when the user or password would break a line. The other outcomes come from class constants like kNoConnection and kLogInRefused. The login dialog switches on the literal values 1, 2 and 3 to pick a message, and any other value falls to a default that returns an empty string. onLogin treats 0 as success. The dialog test mirrors all of this: its FakeLogin holds an int result, and the failure check loops result from 1 to 3, indexing the message texts with result - 1. So the test silently depends on the numbering order lining up with the order of the texts.

I'm moving to a scoped enum, LoginResult, with LoggedIn, NoConnection, Refused, UnsupportedMainUnit and BadInput. The alternative would be to keep int and just lean on the named constants, but those still convert freely and don't make the switch exhaustive. With the enum, resultText lists every enumerator explicitly. BadInput and LoggedIn break out to an empty view, and there is no default, so the compiler can warn if an outcome is added later. The reply codes inside Login get the same typed treatment.

In the dialog test, FakeLogin.result becomes a LoginResult that defaults to LoggedIn. The address-field test sets Refused instead of 2. The failure test pairs a small array of the three failures with the texts in the same order, and loops by index. It should still pin down four things: each failure shows its exact text under the "エラー" title, the dialog stays visible and rejected, exactly three calls are made, and doc.loggedIn stays 0. After that, LoggedIn should accept the dialog. The FTP tests compare against the enumerators too.